The administrator's password is fixed in the program itself ("qm470"). No site can change it, and nothing records whether it is still the initial one. Failed logins are not counted either, so nothing stops repeated guessing from any of the PCs that share the database.

The administrator's password should live in each database as a salted hash that can be changed. The program should be able to report whether it is still the initial one. Failed logins should be counted per account in the shared database, so an account locks for a while after too many failures.

Existing databases, including older backups, must upgrade and still accept the initial administrator login.

Today `migrations()` is a list of `Migration` steps, each holding a version and some SQL statements. `ensureSchema` runs the statements of every step above the file's version and then rewrites `rw_schema` to the target. The login path compares the administrator's secret against a program constant, so there is nothing in the database to migrate. I am adding version 7, which creates `rw_admin` (account, hash, an `initial` flag) and `rw_login_guard` (failures, since, locked_until), with a unique index on the guard's account. Both use the `{ID}`/`{TEXT}` placeholders so `withColumnTypes` adapts them to each backend.

The administrator row needs a salted hash, and SQL alone cannot produce one. I could hard-code one hash literal in a statement, but then every database would share the same salt. I could also create the row lazily at first login, but then every reader would have to cope with it missing. So instead I give `Migration` an optional function pointer, defaulting to nullptr so the earlier steps stay untouched. `ensureSchema` calls it after the step's statements. `addInitialAdministrator` checks for an existing row first and inserts `kAdministrator` with `initialAdministratorHash()` only when the table is empty, so running it twice adds nothing.

Other code has to follow. The login entry points must read from the table and update the guard. The copy tool probably must clear the `rw_` tables in a fresh target rather than refuse it as "not empty", because the migration now seeds them. The backup-upgrade test has to drop the two new tables along with the older ones, set the version back to 3, reopen the file, and then confirm that "qm470"/"qm470" is accepted, which shows an older file gains the initial administrator.